Several benchmark programs each keep their own copy of the same setup code. They each define the one-GiB size constant. They each build a 64 KiB block of 80-byte device-style lines. They each parse a `--rounds N` option and a directory argument by hand. Some also carry a near-identical pipe-driven "wake the window and time it" class. The copies can drift apart, and then the benchmarks no longer load the same data or accept the same arguments. The benchmarks should share this setup so they measure comparable things and behave the same way on the command line.

In this flush benchmark, three pieces duplicate what the find/menu benchmark has. The first is `g_nGiB`. The second is `Lines()`, which pads numbered lines to 78 bytes and ends each with CRLF until the block reaches 64 KiB. The third is the argument loop: `--rounds` takes the next argument and clamps it to at least 1, and anything else becomes the directory, which defaults to `QDir::tempPath()`. The other benchmark's `WriteLog` builds the same block inline. The flood benchmark carries a clicker class that is the waker with a different action, count and period. With every copy kept by hand, a tweak to one benchmark's data or options quietly skews the comparisons between them.

I'll move the log constant and the line generator into a shared header, `gigabytelog.h`, as `g_nGiB` and `DeviceLines()`. The argument parsing goes to `ParseBenchArgs`, which returns a struct with `m_nRounds` and `m_strDir`. This file then just reads those fields. A shared header is better than making one benchmark the reference copy, because every benchmark includes it on equal terms. The pipe waker goes into its own header, `waker.h`. It takes the repeat count and the interval so the clicker fits (5 times, 250 ms). It comes with a `ClickNow` helper for the synthetic press and release.

The shared parser has to keep today's behaviour exactly. That means a default of 3 rounds, the clamp to 1, a trailing `--rounds` with no value treated as a directory, the temp directory as the default, and the last stray argument winning. `DeviceLines()` must produce the same bytes as the old `Lines()` so earlier figures stay comparable. A small test should check that `DeviceLines()` is at least 64 KiB and made of 80-byte CRLF-ended lines, and that the parser handles `--rounds 0`, a missing value, and a plain directory argument.